Saving a class under "Save As" onto an existing file, then having the class write fail, has no coverage. The write is the last one the command makes. Nothing pins down that the old file on disk survives with its bytes intact. That must also hold where the data folder refuses to take a new file beside the old one, so the file would have to be written in place. After such a failure the user should see the save-failed message. The old file, the folder's contents and the current class name should all be exactly as before, since a half-written class file loses pupils' data.

FileSaveAs on an existing target asks to replace it and then writes the class. A failed write should report SaveFailed for the target and return false. What I don't yet have is a test that the failure leaves the old 8b.QVR untouched. There are probably two paths. The normal one can write beside the target and swap it in. The other comes into play when the folder refuses new files, and there the file may be overwritten in place. I still need to check how the save code handles each path. The in-place path is the one most likely to leave a truncated file or a stray leftover.

I don't want to hard-code which file step to fail, because that number would break whenever the save sequence gains or loses a step. So the test first does a clean save-as with no fault and records the steps it takes. It finds the last Write step by searching from the back, turns that into a one-based step number, and reruns the save with a fault at exactly that step. Before the faulty run it snapshots the folder listing, hidden files included. The same lambda rewrites the target to "old class" and resets ClassFileName to "7a.QVR" each time, so both runs start from the same state. The whole check runs twice, once with the refusing-folder fixture in place and once without, under a SCOPED_TRACE.

The test then checks four things: every scripted message was answered, the target still reads "old class", the folder listing is unchanged so no temporary or backup file is left behind, and ClassFileName is still "7a.QVR". The search for the last Write step needs std::find_if, so this file needs the <algorithm> include.